Every secondary window of the program (the past-entries list, the hidden-entries list, the setup window, the greeting message, the birthday window, the viewer-path window and the print-settings window) is built up front, whether or not the session ever shows it. Only the restore window is already built on first use. The other secondary windows should be made on demand in the same way, so that start-up does less work. Everything that shows them, including the tests and the window-state tour, must still get one stable instance that keeps its state between openings.

Today Program holds plain pointers such as listForm, hideSchForm, setUpForm, msgForm, birthDayForm, editForm and printerForm. Callers, the tests among them, read those pointers directly, which assumes each window already exists. RestoreForm() is the exception: it hands out the restore window through an accessor, and callers reach restoreForm only after going through it once. I want the other secondary windows to follow that pattern. Each should have an accessor (ListForm(), HideSchForm(), SetUpForm(), MsgForm(), BirthDayForm(), EditForm(), PrinterForm()) that makes the window the first time it is asked for and returns the same one afterwards. I'll have them return pointers rather than a reference like RestoreForm(). Existing callers already hold pointers (TSetUpForm* s = ..., the QList<QWidget*> of windows), so they need no other change. mainForm and monthForm stay as plain members, since the program needs those at once.

If the pointers stay public, any code that reads them directly sees null until something has called the accessor. So every reader has to move over: the tests for hidden entries, the past-entries question, key handling and the Started fixture, plus the helper VisitWindowStates. One delicate case is QTimer::singleShot(0, ListForm(), ...) followed by ListForm()->Ask(...). The timer's context object must already exist, and the accessor guarantees that by building it if needed. Within the lambda, and in the Ask call after it, the accessor must give back that same object.

Tests should show that the instance is stable. The hidden-entries test takes HideSchForm() after InpeiSpeedButtonClick and later checks that a second opening starts fresh, with an empty search box and the first row chosen. That only holds if the program's own code opens the same window the test holds. The same goes for SetUpForm() after RlsButtonClick, where the chosen row has to show up in the window the test reads. The Alt-letter check across all the windows is a useful sweep, because it makes every window through its accessor.